When I search a translation word such as "dog", the entries come out in dictionary order, so "hot dog" and "hunting dog" come before 狗 itself. The plain answer is often buried under compounds. I want the entries whose sense is exactly the word listed first, then those whose sense begins with it, then the rest, each group by how common the word is.

Pinyin and Chinese queries should stay in the order they are found. The behaviour should be on by default and switchable in the settings and for the lookup command (`--best-first` / `--no-best-first`). When it is off, the page should be exactly what it is today.

Today `Handing::Piece` walks the found offsets in order. For each one it checks the offset and skips it if `shown_` has already seen it. It then reads and parses the line and hands it to the writer at once, starting the dictionary and the piece on the first entry. The order on screen is therefore the index order, which is file order. For an English word that means compounds such as 热狗 "hot dog" come before 狗 "dog". Nothing in the search knows which sense matches the query.

I will add a `BestFirst` field to `SearchOptions`, filled from `Settings` in `SearchOptionsOf`. When it is set and the piece is a translation-word query, `Piece` reads every entry of the piece first and then hands them over in the order a ranking function gives. I am putting the ranking in its own header, `dict/translationrank.h`. I will factor the existing handing step into a small `Hand` helper so both paths share the `BeginDict`/`BeginPiece` bookkeeping and the `Offsets` record.

I could sort the offsets before reading, but ranking needs the parsed senses, so the reading has to come first. Sorting writer output afterwards would break `Offsets` and the per-piece dedup. Buffering parsed entries inside `Piece` keeps `shown_` working unchanged. The line and entry buffers can be reused across pieces to avoid churn.

The ranking has several edge cases:
- A word like "man" is both English and pinyin. For it I want the equal senses (人, 男人) first, then the pinyin hits in their found order, then the rest.
- A tone-marked pinyin query like "man4", a spaced pinyin query, and a Chinese query are left as found.
- Case must not matter, so "DOG" ranks like "dog".
- Entries with no frequency count, like 汪星人, go after counted ones within their group.

Beyond the search code, `Settings` needs the field with a setup.ini key. The lookup command needs the two flags, with the flag overriding setup.ini for one run. The test dictionaries must be indexed with three-letter words so "dog" is even findable, which ties in with the index's `MinWordLength` being preserved on rebuild. That part probably needs its own checks elsewhere.

The tests should pin down several things:
- A fixture dictionary indexed like the bundled one, with three-letter words and pinyin.
- A writer that just records simplified forms.
- The exact on and off orders for "dog", "DOG", "man", "man4", "re gou" and "狗".
- With the option off, the page for several queries equals the reference lookup HTML byte for byte.
- With it on, "dog" yields the same offsets as off, each once, merely reordered, and a different page.
- `SearchOptionsOf` carries the setting through.